Two problems with our popovers. When a popover's anchor sits near the bottom of the screen, the popover is pushed up until it fits and ends up covering the very button it points at. The sharing help note in particular should open above its button in that case, with the arrow on its bottom edge pointing down. Also, on X11 without a compositing manager and at a display scale above one, a thin black fringe shows around the rounded corners and the arrow. Popovers should look clean at every scale.

Today `placeBelow` always puts the origin just under the anchor. When the popover doesn't fit, it clamps the y to `available.bottom() - size.height()` (but not above `available.top()`), which slides the popover up over the anchor. `outline` only knows an arrow on the top edge, and each popover paints itself: antialiasing, fill the path, stroke a one-pixel border. I want the shape to carry an arrow edge. `placeBelow` gets an opt-in flag that flips to the bottom edge only when there is no room below but there is room above. The flag defaults to false, so other callers keep today's behaviour. Both edges need the arrowX clamp that keeps the arrow clear of the corners.

For the bottom outline I'll mirror the top one with a transform: translate by `top + bottom`, then scale y by -1. That keeps the half-pixel offsets on half pixels and avoids writing a second path by hand. I build it from a copy with the default edge so it doesn't recurse. The help popover has to move its arrow allowance in the layout margins from the top to the bottom when it opens above. It also needs to rebuild its shape from a stored edge wherever it paints or shapes the window.

The black fringe comes from the window mask. It is cut on whole points, but at scale two each point is four pixels, and some of those fall outside the antialiased outline and stay transparent. Fixing this in each popover would duplicate the logic, so I'll move painting into the shape. When the widget has a mask, it first fills the masked region with the border colour composited over the opaque fill, which is what the edge looks like, and then draws the outline. The test forces the no-translucency path, paints into a devicePixelRatio-2 image for both edges, and checks that every pixel inside the mask is fully opaque.